Today the program keeps its books and settings in the folder it was installed in. That breaks when that folder is read-only or shared. Data should go in the user's own data folder, and only a portable copy should keep data beside the program. Any shipped lists should still be provided to the data folder at startup.

Right now main builds the Context from QApplication::applicationDirPath(), so everything keyed on context.programFolder (the database path, the data source entry) lands next to the executable. I'll ask a separate helper which folder to use. It returns the folder plus the location of any lists shipped with the program, and main passes that folder into Context in place of the application directory. I'm not changing Context itself or renaming programFolder. That keeps every existing consumer working without edits, although the field name now reads a bit loosely.

runStartup needs the shipped lists, so its signature grows a parameter. In the other direction, an empty string means there is nothing to provide. I'll check whether any other runStartup callers or tests need updating.

Tests should pin down two things. A portable layout resolves to the program's own folder. A normal install resolves to the user data folder and reports where the shipped lists are.